A table can only be written to a file straight from the live table, so the table has to stay untouched for as long as the write takes. For saving in the background while the user keeps working, I need to capture a table as it is at one moment and write it later, possibly on another thread, while the table goes on changing. The written file must be byte-for-byte what saving the table at capture time would have produced. Progress reporting must keep working, and a short or failed write must still report failure.

Today TTableWriter::Write takes a mutable TRecordTable and reads everything from it as it writes. That covers the definitions, capacity, growth step, record count and flags, and then each record through the index-0 position index. It also reports progress through the table's own OnProgressStart and OnProgressStep. Worse, when tfWidthSurvey is set, the width survey stores each LongInt field's computed WidthClass back into the table's FFields. Writing is therefore tied to the live table in two ways: it reads the records in place, and it mutates the table's field descriptions. Neither works if the write is meant to run later or elsewhere while the table keeps changing.

My plan is to give the table a way to take an image: a TTableImage holding the header values and a copy of every record block in index-0 order. That is cheap, because a record block is just FRecordSize bytes. I copy the blocks and not the owned values. Texts and nested tables stay referenced from the table, and they must stay alive and unchanged until the image is written or dropped. I'll document that contract on the class. Copying owned values deeply would cost far more, and the background save probably only needs protection against records being added, moved or edited. The exact rules the caller must follow for owned values still need a look at the caller's side.

For the header I don't want to duplicate a dozen fields. Instead I keep a "shape" table: an empty TRecordTable built with Create from the same structure and index definitions, capacity and growth step, with Flags copied over. It carries FFields, FOwned, FRecordSize and everything TBlockLayout::Of needs. If Create fails, Image returns nullptr, which matches "nil when memory runs out".

Rather than write a second writer, I turn the body of Write into a private template, WriteTable. It takes the shape, the record count, the two progress procs and a callable that hands each record pointer to a function. The live-table Write passes the table's own count, callbacks and an index-0 ForEach. The image Write walks the flat buffer in strides of the record size. Once WriteTable works on a const shape, the width survey can no longer store WidthClass into the fields, so it just writes the computed value. I still need to check whether anything reads F.WidthClass after a save. If something does, dropping that store changes its behaviour. The image's progress procs are arguments rather than the table's members, both optional, so a background writer isn't calling into callbacks owned by a table that has moved on.

There are edge cases. An empty table leaves the buffer empty, so the loop does nothing. A record size of zero with a non-zero count would make data() possibly null, so I point such records at a static byte instead. The capacity written must be the capacity at image time, not after growth. Creating the shape with FCapacity handles that, assuming Create keeps the given capacity. I'll confirm that. TRecordTable::Save stays as it is apart from calling the const Write.

The test builds a packed table with width survey and 40 records and records the bytes Save writes. It then takes an image and checks RecordCount is 40. After that it adds 20 records (growing capacity), rewrites a LongInt in every record with Update, and clears Flags. Saving the image must then reproduce the earlier bytes exactly, with Start getting 40 and Step called 40 times. An empty table's image must match its Save. A short-write stream must make the image's Save return false.